Spike files whose 16384-byte header block has no NUL byte anywhere are refused today with "the header of file … is not terminated". Some writers fill the whole block with text and padding, so perfectly good recordings cannot be opened. Such a file should open: its records and header settings (record size, AD max value, feature definitions) should load as usual. The header text should end at the block's last byte. When the file is saved back, the header should come out the same except that the last byte becomes a NUL.

Right now `ReadHeader` calls `GetHeader` and then runs `memchr` for a NUL over the whole `HeaderSize` block. If there is none, it shows the "not terminated" message, closes the files and fails. The block is copied into `incoming.header` only after that check passes. So a header whose text runs to the very end of the block is treated as corrupt, even though everything we actually parse (the `-RecordSize`, `-ADMaxValue` and `-Feature` keys) sits near the top.

The check exists because the rest of the code treats the header as a C string. A block with no NUL would let the header text, and whatever reads `incoming.header` later, run past the end of the buffer. That concern is real, but refusing the file is the wrong answer. I'll say the text ends at the block's last byte at the latest. The simplest way to enforce that is to write a 0 into `incoming.header[HeaderSize - 1]` right after the memcpy. Then every later reader and the saved file agree on where the text ends. Any NUL earlier in the block still ends the text earlier, so ordinary files are unaffected.

One thing needs a look. `ReadHeaderSettings` and `ExtractFeatureDefinitions(HeaderText(block), …)` still read the raw `block` from the file IO, not the terminated copy. I need to make sure `HeaderText` is bounded by `HeaderSize` rather than relying on a NUL. I also need to check how `ReadHeaderSettings` reads the block. Otherwise the fix only protects the copy. The GetHeader failure path stays as it was: close all files and return `StatusFailed`.

On the test side, the refusal case built from a NUL-less block ("nonul.mtt", expecting "not terminated") no longer holds, so it goes away along with its buffer setup. In its place comes a positive test. It builds a block of 16384 bytes, fills it with 'A' after a real header containing `-RecordSize 304`, `-ADMaxValue 1023` and one `-Feature` line, and appends ten synthetic records. The test should pin down three things. First, the file opens with `StatusOk` and `GetNumRecords` is 10. Second, the records round-trip byte for byte. Third, `mADMaxValue` is 1023 and the first feature string reads "Valley 0 1 0 31", which shows the keys are still parsed when there is no terminator.

The save path is what makes the chosen behaviour visible. After `SaveSpikeFile` to a new path, the output should be the same size as the input. Its first 16383 bytes should equal the input, byte 16383 should be 0, and everything after the block (the records) should be unchanged. That proves the forced terminator is the only difference and that the header isn't truncated, shifted or re-padded on the way out.